The variable table and the value stack spend more effort than they need to. Every number pushed is formatted to "%f" text at once, even when nobody reads that text, and looking up variables by name goes through a general-purpose map. I want both made leaner, with nothing visible changing. A whole number must still read back as its full "%f" text, whether from a variable or popped off the stack, and that includes "-0.000000". Long names and values up to 254 characters must survive intact. Every one of thousands of variables must still be found, and an unknown name must still give "hodnota neurcena".

Right now pushNumber always calls formatFixed and then marks the node exact when the value is whole and below 1e18. The name index is an unordered_map keyed by a string_view into record->name. Both work, but formatting is wasted for the many results that are used only as numbers, and the map costs an allocation per entry. My plan is for whole results to carry only their number, with an empty text, and to write the text only when someone asks for it. The index becomes an open-addressed table of slots holding a hash and a record, and it doubles before it would be more than half full. Records keep short names and values in place and give longer ones a field of their own, which is why the run-failure tests now expect "nedostatek pameti" from Vloz_obsah_tab and Vloz_do_tab when that field cannot be allocated.

The laziness is where the risk is. Any reader of a value's text must now see the formatted number, not an empty string. That covers Nacti_obsah_tab after popIntoRecord and Uber_ze_zas popping into hodnota_zas. I want a test that stores -12.0 into a variable and reads "-12.000000" back. It should also push -0.0 under 0.5 and pop both, because -0.0 counts as whole and its sign has to appear in the text. Checking the pop order there also shows that filling in one node's text does not disturb the other.

Records that switch storage are the other hazard. A name longer than 24 characters must still be matched exactly. A name with one extra character appended must not match it and should give "hodnota neurcena". A 254-character value must come back whole. After that, storing "short", then a lazily written whole number, then "short" again should read back correctly after the number and after the second "short". That catches stale lengths and leftover long storage when a value shrinks, and a lazy value written over a record that had text.

The existing ManyVariablesStayDistinct test checks only @v1234, which says little about a table that has grown and rehashed several times. I'll have it look up all 2000 variables after insertion. I'll use ASSERT_EQ with the index in the message, so the first failure stops the test and names the variable. I'll also look up "@v", a prefix of every key that was never defined, and expect "hodnota neurcena". This probably confirms that probing stops at a free slot and that comparing lengths keeps prefixes from matching.